Dialogs built from templates taller or wider than the screen open at their full fixed size under the Qt backend, so on small or low-resolution displays the bottom and right edges, including the OK and Cancel buttons, end up off-screen and cannot be reached. Tabbed property sheets have the same problem. Such dialogs should fit in the available screen area and let the user scroll to the rest. Separately, one-line static labels in CJK fonts get their bottoms clipped, for example "(V)", because the font's line is taller than the template's label height.

Today makeWindow creates the DialogWindow, makes it the Host's surface, and calls setFixedSize with the template size converted from dialog units. Nothing compares that size to the screen. When the window manager gets a fixed window bigger than the available geometry, it pushes part of it off-screen and the window cannot be resized. Controls are placed by absolute pixel rects from pxRect on the surface, so a layout-based fix would not work here. The natural fix is to keep the absolute layout and move it onto a scrollable child.

I'll add roomOnScreen(w). It takes the screen of the parent, falls back to the primary screen, and if there is no screen at all it returns an unbounded size. Otherwise it returns the available geometry minus an allowance for the WM frame, since availableGeometry doesn't account for the title bar and borders the client size leaves out. If the template fits, nothing changes: the DialogWindow is still the surface and gets the fixed size. If it doesn't fit, I put a frameless QScrollArea inside the window and place a Surface<QWidget> at the template size inside it. That inner widget becomes the Host's surface, and the window is recorded as host->frame. When fitting the window I add a scrollbar's extent in the other direction whenever one axis overflows, so the visible area isn't eaten by the bar. Then I bound the result by the room. Mouse tracking and the white-background palette now go on the surface, but the border stylesheet stays on the window.

Moving the surface off the DialogWindow affects several other places. Anything that dynamic_casts host->surface to DialogWindow breaks, so endDialog and closeWindow need a helper that goes through surface->window(). Title changes must target the frame. The context-menu check that requires isWindow() must also accept a surface inside a frame. grab() should capture the frame so the screenshot shows what the user sees. DialogWindow gets a scrolled flag so its own paintEvent falls back to plain QDialog painting instead of painting the dialog a second time behind the scroll area. In the destructor I must clear the inner Surface's host pointer before tearing the Host down, because the inner widget is a child that outlives that moment and could otherwise route events to a dead Host.

Property sheets need the same handling. I'll take the maximum page size before building the pages, compare it plus tab and button chrome to roomOnScreen, and if it doesn't fit, wrap each page in a scroll area and bound the sheet's fixed size.

There are some edge cases. If only one axis overflows, adding the scrollbar to the other axis can make that axis overflow too. The boundedTo call clamps it, and QScrollArea then shows both bars, which is acceptable. Placement matters as well. Qt centres a dialog over its owner, but when the owner isn't shown yet, centring lands on an unplaced corner. So before showing, I'll centre on the owner's screen in that case.

For the label clipping, in build() a non-wrapping static QLabel gets a height of at least its fontMetrics().height(). Wrapping labels keep their template height.

Tests should cover the following. A template smaller than the room produces an unscrolled window of exactly the template size. A template larger than the room produces a window no larger than the room, with host->frame set, surface->window() equal to the DialogWindow, and the inner surface at full template size. Ending or closing a scrolled dialog works. Destroying it leaves no dangling host. A CJK one-line label is at least as tall as its font line.